Searching documents with the search-text rule is slower than it should be. The parser hands the rule every tag, even though the rule only cares whether it is inside a title element. It also hands over every text run, even when the rule's maps already show that a run cannot hold the search text. Building those maps is itself slowed by the irregular spacing of "&" references. Large documents should be scanned noticeably faster, with exactly the same match results. That means the same treatment of titles, of entity-written tag names, and of text that reaches the search text only through references.

Today `Attach` clears `Translate` and `TagAttributes`, then routes every `OnTag` to `RawTag`, whose only purpose in `Tag` is to toggle `InTitleElement` on "title" and "/title". `MappedText` runs for every text run. It maps the working text once per parse through `MapText` and then checks the run against `StartBits`, `MakingBits` and the parser's ampersand map. So a run that holds nothing still costs a handler call plus the parser's own work on it, such as trimming a trailing line break. Inside `MapText`, each "&" bit goes through a data-dependent branch on `MakingLead`. References are spaced irregularly, so that branch mispredicts often.

For tags, the parser can drop names that are too short as written, and decoding never lengthens a name. I set `MinTagLength` to the shorter of the lengths of "title" and "/title". Defining both as constants keeps `Tag` and that bound in step. A name written with an entity, like "ti&#116;le", is longer as written, so it still reaches `RawTag` and decodes to "title". Script mode is switched before `OnTag` fires, so skipping short names should not disturb it. I still need to confirm that `RawTag` wants nothing from short tags.

For runs, the handler's own early exit is not enough, because the cost is in reaching the handler at all. The parser now has `SkipRunsOutside`, which takes a bit map and skips every run whose bytes, from its start up to the next "<", hold no set bit. I build `RunBits` as `StartBits` OR `MakingBits` at the end of `MapText` and hand it over from `MappedText`, which therefore needs a non-const parser. Both a place where the search text may begin and an "&" whose reference makes one of its bytes lie inside the run, so no matching run is lost. The parser holds a pointer to the vector itself, not to its data, and clears it at the start and end of `Parse`. A later `resize` is therefore harmless, and the next parse starts without a stale map. The parser skips only the `OnText` call, and the blocks of skipped runs still come, so block consumers are unaffected.

For `MapText`, I first list the "&" positions into `AmpAt`. For each word, four positions are written without a branch by taking ctz of `m | 1<<63`, which gives 63 for an empty word and avoids ctz of zero. `count` advances only when `m != 0`, so a dead entry is simply overwritten. The rest of the word uses an ordinary loop. Because up to four writes can land past the live entries, `AmpAt` is sized to `n + 4`. A second pass compacts the list in place, branch-free, down to the positions with `a + 2 < n` and a matching `MakingLead`. Only those survivors are read to their ";". The bit is set in `MakingBits[a >> 6]`, because the position no longer carries its word index. `ampWords` stays bounded by both `words` and `amps.size()`.

The header comments on `Attach` and `MappedText`, and the new members, need updating to match. The parser side, meaning `MinTagLength`, `RunFilter`, the `ReadText` skip, and tests for short tag names and runs outside a map, goes with this change.

The matcher tests should pin results down as unchanged. The cases are: a title whose name is written with an entity is still excluded; search text formed only through a reference is still found in a later run after the map is set; a run whose only bit is on its trailing line break is still delivered; and a second document parsed afterwards starts clean.